Every window builds its captioned controls (group boxes, labels, check boxes, option buttons, push buttons) in two steps: create the widget, then set its caption. One window even keeps its own private helpers for this, with built-in default sizes. The connect window repeats this pattern. Window construction should read one control per line, with the caption given at creation and every size spelled out. That makes the layouts easier to compare and keeps all windows consistent.

Right now ConnectWindow's constructor calls makeControl<QGroupBox>, makeControl<QLabel>, makeControl<QCheckBox> and makeControl<QPushButton>, then sets the title or text on a separate line. That gives Frame1, Label1, sv_port, close_ and cmdLaunch two statements each. The advanced-options window had its own local frame, label, checkBox, optionButton and button helpers, plus a text() wrapper around QString::fromUtf8. Those helpers filled in hidden heights of 300, 255 and 375, and a default button width of 1335. Other windows such as the map-cycle, secret and folder-picker windows repeat the two-step form too.

I am using the shared captioned creators, makeFrame, makeLabel, makeCheckBox, makeOptionButton and makeButton. Each takes the parent, the name, a QString caption and the full left/top/width/height in twips. I prefer this to moving the advanced window's helpers out as they are. Those helpers took const char* and hid the heights, while these callers pass QStringLiterals and use sizes that differ: the map-cycle radio buttons are 375 high, not 300. Explicit geometry keeps every caller readable without looking up defaults. The advanced window can name its common sizes as constants instead.

For ConnectWindow the geometry, names and captions stay exactly as they are. That includes the "Server Informations : " and "IP adress : " spellings, the ampersand in "&Starten", and the umlaut in "Schließen". The two QLineEdits stay on makeControl, and port keeps its text "27015". A check should confirm that each control still has the same object name, caption and twip rectangle.